The checks in ControllaDomanda are tested by writing values straight into a ModuloDomanda through its named QString members, with pointer-to-member arguments passed around as field handles. The form and record types now address their fields by a field identifier rather than by member name, the same one the tests already use to say which field should take focus. This test file should follow: every field in it should be named by that identifier. Every case and expected result (row numbers, focus, messages) must stay as it is, so that the tests keep pinning down the same checking rules.

Today this test file uses `QString M::*` as its way of naming a field. The helper `poni` takes one pointer-to-member and an optional second one, which defaults to null, and writes a UTF-8 text into each through `modulo.*casella`. The table of cases in EachOperationStopsAtTheFirstOfItsRowsThatFails, the decimals test and the list-file test all pass things like `&M::CognRich`. A few lambdas also assign to `m.CognStud` or `m.Isee` directly. At the same time, the expected focus in the list-file test is given as a `Casella` value such as `C::NomeStud`. So one field has two names in the same file: one for writing it and one for checking which field was flagged.

The need comes from the types under test. `ModuloDomanda`, and `DatiDomanda` beside it, are moving from named members to access by field identifier. Other test helpers are already written as `modulo[Campo::CognRich] = ...`, and the binary record uses `d.importo(Campo::Spese)` for its amounts. Once the named members go, nothing in this file that touches them compiles. The fix is to speak the form's new language, not to keep a shim of member names alive.

I am changing `poni` to take a `C` for the first field and a `std::optional<C>` for the second, in place of a member pointer whose default is null. The optional says "maybe a second field" more plainly than a null sentinel does. A default-constructed enum would be a poor sentinel, because it could be a real field. The body becomes `modulo[casella]` and `modulo[*seconda]`, guarded by `if (seconda)`. Every call site then swaps `&M::X` for `C::X`, with the same texts. The two-field calls ("no town, short CAP", "two decimals, point last", and the per-case call in TooManyDecimals) pass the second enumerator directly, and it converts to the optional on its own. I should check that `<optional>` is reachable from this file's includes.

The lambdas in the list-file test and the tail of that test use `Campo::` rather than the `C` alias, which here means `Casella`. For that to compile, `ModuloDomanda`'s subscript has to accept both. Probably `Casella` and `Campo` are the same type or one aliases the other, but I want to look at the header before relying on it. `modulo[Campo::Isee].clear()` also needs the subscript to hand back a mutable `QString&`, not a copy. Otherwise the clear does nothing silently, and the final expectation of row 24 would fail for the wrong reason.

Edge cases keep their exact strings: the blank-only surname, the half-typed date with underscores, the 30-wide "ROSSI" padded text, the characters "Ł", "µ" and the emoji that the list file cannot hold, and the 41-digit ISEE. Nothing about the values or the expected rows changes. That is the point: the tests must fail only if the checking logic changes, not because of how fields are reached.

What the tests should pin down stays the same. For each case and each of Successivo, SalvaModulo and Modifica, they check the first failing row. They check that excess decimals are reported while the checks carry on. They check that unencodable characters and an over-long or over-large field are refused after the table, with the focus on the right `Casella` and the exact message. If everything passes unchanged after the switch, I know the subscript maps every identifier to the field the old member name meant.